When the program starts with a saved meter selection other than the S meter, such as SWR, the meter selection button shows that choice. The panel meter, though, keeps showing the default kind, so during transmit the readings polled for the chosen meter are not what the meter displays. The same split can happen when a mirrored radio reports its own meter choice. Whatever the button says, the meter should show that kind from startup onward, so an operator who picked SWR before a restart actually sees SWR while transmitting.

Right now `g_metersetting` and `g_metertype` are kept in step only inside the panel click handlers, `CSwlPanel::OnFunctionCommand` and `CMRPanel::OnMeter`. Each one sets the setting and then calls `MeterTypeOfSetting`, which lives in the panel code next to the captions. Loading settings fills in `g_metersetting` from "METER SETTING" but never derives the type from it. `MirrorMeterType` sets only `g_metersetting`. The type therefore stays at its default, probably the S meter (4). The polling code then asks for the selected meter while the display interprets the value as another kind.

I'll move the setting-to-type mapping into polling, next to the meter request, and add one entry point that sets both values together. The two panel handlers, the mirror reply path, and `LoadSettings4` all call it. In `LoadSettings4` it goes after the model setup and load checks. I could patch each caller with a second assignment, but that is the same duplication that caused this bug. Settings loading should not depend on panel code just for a table. Out-of-range settings keep falling back to the S meter entry, as they do today.

For the test, the polling test currently changes `g_metersetting` by hand partway through. I'll write "METER SETTING=2" into the ini before startup instead. The Station helper gets a parameter that inserts status lines for this. The test should then transmit with an SWR meter reading of 120 and check three things: the button with id 2517 in `g_radiowindow` reads "SWRMtr", `meterType` is 3, and `meterValue` is 300 (SWR 3.00). The existing check that transmit polls 0x15 0x12 rather than the S meter still holds. The mirror reply test should also assert that `g_metertype` becomes 5 when the radio picks compression.